Filling an album's empty boxes from a folder is slow. Only the reading of the next few pictures overlaps with the work on the current one. Each picture is still fitted, scaled and encoded one after another on the main thread, so a large folder keeps most cores idle and the run drags on. The fill should use the machine's cores to make the fitted copies in parallel, with memory kept within a sensible bound. Boxes must still be filled in their order, Cancel and the progress window must stay responsive, and unreadable pictures must still be reported together at the end.

Right now the batch fill decodes up to three pictures ahead on async tasks and passes each one to the editor through OfferDecoded. LoadFile takes that decoded image when the path matches, and the fit, resample and JPEG encode then run on the GUI thread. The decode-ahead hides only part of the cost. Fitting and encoding stay serial, so the run is bound by one core. The stored decoded_ QImage is also a whole full-size bitmap held per picture.

I want the editor to be able to hand the expensive part off. The batch driver calls DeferFits with a callback. While that callback is set, LoadFile reads only the header size through PictureFileSize. Fit and Crop2Fit then launch a worker that reads the file and produces the JPEG, which is FittedCopy or CroppedCopy. Each packs a DeferredFit holding the future, a rough byte estimate from DecodeBytes, the box, the source and dpi, and a finish closure for the control and document steps. The run queues these and later calls FinishDeferred in box order on the GUI thread. Document mutation stays single-threaded, and only file-to-JPEG work moves off it.

Handing decoded images to the editor a bit earlier would not help, because the encode is the other heavy step. The workers are clamped between one and hardware_concurrency capped at 8, under a 96 MiB budget. The run waits on each future with a 15 ms poll that calls DoEvents, so Cancel still gets through. Some files can be read by their header but not decoded. Those come back as an empty copy, FinishDeferred answers false, the box stays empty and the file joins the unreadable list. A failed store ends the run. PasteCropped has to be split out so that Crop2Fit's storing can run as a deferred step. Tests should check that boxes are filled in order, that the JPEGs match the non-deferred path, that Cancel works mid-wait, that undecodable files are reported, and that the deferral callback is cleared after the run.